Writing a configuration to the radio today is blind. The user presses start, and blocks go out straight away. Before committing, nobody can see what the radio currently holds or how it differs from the file. A two-step flow is wanted. The first step reads the radio's settings and channels without writing, and saves the usual backup, so the user can review them. The second step writes only if the radio still holds exactly what was reviewed. If another radio was plugged in, or this one was changed in between, the write must stop before anything goes out.

Right now a configuration write reads the radio first only when BacksUp() is true. ReceiveInPasswordBlock picks Phase::Backup on that condition. BackupStep reads the BackupRanges and then calls SaveRadioBackup, which returns early on failure, before it moves to Phase::Operation. The read the preview needs is exactly that backup read. The missing parts are two: a way to stop after it and hand over what was read, and a way to compare against it on the next run. I'd rather not build a separate read operation, because the existing backup path already wakes the radio, handles the password and reads the right ranges.

The engine gets a preview flag and an optional expected-radio record. Both are set by the caller before the run. A new struct carries what the preview read: the variant, the raw image, the ConfigState a read would have built (reset, with only the typed access password kept), the backup path, and the port. I'll add ReadsRadioFirst() and use it where BacksUp() picked the phase. It is true for a config write when backing up, previewing, or checking against a preview. It stays false for variant C, because the old radios' write ends before anything is read. In BackupStep, an expected run compares the whole 16-byte blocks of each range with the stored image, and the variant too. On a mismatch it ends with the new RadioChanged outcome and a program-family text, and nothing is written. On a match it reuses the preview's backup file and does not save a second one. A preview run ends after the read through EndPreview. EndWithText takes a show flag so that end can be silent. ProgramStartClick must clear the previous preview result.

There are edge cases. With backups off, a preview still reads but saves nothing, so the backup path is empty. The out-of-band channel warning in CheckRecordBeforeWrite would otherwise appear twice, so an expected run suppresses it. ProgressStep has to count a preview as only the backup blocks, and count the extra read whenever ReadsRadioFirst() is true, not only when BacksUp() is.

Tests should pin down several things. A preview ends as Success with no write requests, and it fills the variant, image and backup path. A follow-up write against an unchanged radio succeeds and keeps the preview's backup file, with no new one saved. If one byte in a backup range changes, or a different variant answers, the result is RadioChanged with zero blocks written. Previewing with backups off yields an empty backup path and no file.